When creating a system, the loop that sets BMD output resolutions stops quietly whenever an output's resolution can't be read back. A temporary failure or a refusal therefore looks like "no more outputs", and the remaining outputs are silently left unset. Only a unit that actually lacks the output should end the loop; any other failure should be reported.

In OnCreateClicked, the code calls SetBMDResolution on indices 0 to 3. When a set fails, it calls GetBMDResolution on the same index to decide whether the output exists. At the moment any status other than TAMSEL_STATUS_OK counts as "the unit has no such output", so the loop breaks without recording a failure. A refused read, or a unit that doesn't answer for a moment, then looks the same as a missing output, and the later outputs are never set with no error raised. I am narrowing the check so the loop only breaks on TAMSEL_STATUS_UNSUPPORTED. Every other result falls through to set Failure, which names the index and PrimaryIP.

The alternative is to keep the general non-OK test and retry the read. That still can't tell an unset output apart from an absent one, so an explicit check for the unsupported status is clearer. I also need to confirm that GetBMDResolution really returns UNSUPPORTED for an out-of-range output index. Otherwise units with fewer than four outputs would start reporting errors. Tests should cover three cases: an UNSUPPORTED read-back stops the loop cleanly, while a refused read or a no-reply read-back produces the failure message.